The current time is read straight from the system clock in scattered places: order-return status, log entries, received messages, stock-level updates, reports and unique numbers. There is no single point to control "now". Every timestamp should come from one shared source, so the behaviour stays consistent and testable.

Right now AtualizaRetornoPedido passes QDateTime::currentDateTime() into gravaStatus as the moment the order return was updated. The same direct call appears across the codebase. Examples are AnotaLog, AtualizaMensagens, AtualizaNivelEstoque, GeraNumeroUnico, the devolution report header, and the default Agora lambdas in TarefasPeriodicas, TransmissaoMensagens and Devolucoes. Because each one asks the system clock itself, nothing can change what "now" means in one place.

Some classes already expose an injectable Agora hook. I could spread that pattern to free functions like this one, but threading a clock parameter through every caller is heavy. A shared DataHoraAtual() in core/db/Conversoes.h is the lighter route. Here that means including the header and replacing the call, and the siblings change the same way. The Agora hooks stay; only their default now calls DataHoraAtual(). A test should check that the status written for a return carries the time DataHoraAtual() yields, not a separate clock read.